The main window and the tool windows each hand-code one long event switch that matches control names by string. Adding a menu item or control means editing that switch, and a missed case fails silently. Each window should instead declare, in one place, which event on which control calls which handler, with behaviour unchanged.

Today Toribe::handle switches on the event type and then compares names. It covers Load; QueryUnload, which runs Form_QueryUnload and quits when not cancelled; MouseDown on Command13 and Label1; and Click on Option1, Label1, List2, Toolbar1 and the form itself. Any other clicked control whose kind is MenuItem falls through to menu_click. MouseMove and Change are handled the same way. Dice, TimeCalc and the other forms repeat this pattern. I am moving every form to route tables declared in its constructor, so the handle overrides go away. A route can name a member, so the quit-after-QueryUnload step becomes its own member, close_box. Form_QueryUnload stays plain because close_main_window also calls it.

The catch-all for menu items disappears, so the menus need explicit routes. I am giving menu setup its own function and a static list of menu routes, and mnuhow_to_Click gets a declaration. Handlers that take event fields (index, button, shift, key_code) must still receive them, probably through the route adapter, though that needs a look. TimeCalc's per-box lambdas have to keep the check that the form is loaded. Tests should confirm that each event still reaches the same handler, and that answering Yes at the close box quits while No cancels without quitting. They should also confirm that every menu item still dispatches and that unknown names are ignored.